Loading a file creates many persons, and each gets two names written into fixed-size slots. Each name write walks the source text more than once: once to measure it in full, again to copy it, and SetName then walks the result a third time to turn tabs into spaces. Each name should be written in one pass that reads no further into the source than the slot can hold. The stored names must stay exactly the same.

Today SetRecordText builds a u16string_view from the raw pointer, which measures the whole source string even when only capacity − 1 characters fit. WithoutLineMarks then strips the leading ';' and '%' marks, and a loop copies with WithoutLineBreak. SetName adds a further std::replace over TextLength(dest). So every name costs two or three scans. I'll skip the marks by stepping the pointer with a small IsLineMark predicate. Then one loop copies until either the terminator or the slot limit, whichever comes first. SetName's tab fix becomes a loop that stops at the terminator instead of calling TextLength first. WithoutLineMarks stays for any other callers, now built on the same predicate via std::find_if_not. It still returns an empty view when the text is all marks, as before.

The copy must stay front-to-back, and it must read text[length] before writing dest[length]. That way a source lying inside the slot further along still moves down whole. Edge cases are a null text, a capacity of 1, and a text made only of marks; all three give an empty string. Tests should cover these, plus truncation at capacity − 1 with a terminator, leading marks being removed, line breaks being replaced, an overlapping in-slot source, and tabs becoming spaces in SetName.